Saves need to follow the kernel's rules for shared folders like the temporary folder (sticky and writable by all), whatever fs.protected_symlinks and fs.protected_regular are set to on the machine. Today a save follows any link it meets there and writes any writable file there, even ones planted by another user, and a name can be swapped while the save walks the path. In such folders a link, at every step and for folders on the way, should be followed only when it belongs to the saver or the folder's owner. A file owned by anyone else should not be written. Such a save should fail with EACCES and change nothing.

The cleanup of leftover temporary files also removes any unlocked file whose name starts with ".marlix-save-", including files the user named that way. It should remove only names a save actually creates.

Today `ResolveLinks` resolves the target with `lstat` and `readlink` on path strings. It joins relative targets onto `FolderOf(current)` and gives up after `kMaxLinks`. `Begin` then opens the folder by its string, `CreateTemp` calls `mkostemp` on the folder string plus the prefix, and `Commit` and `Abandon` use `rename` and `unlink` on full paths. Each of these calls walks the path again from the start. A name checked in one call can be a different file or a link by the next. There is also no idea of who owns a link or file, so in a sticky, world-writable folder another user's link is followed just like the saver's own.

I want one walk that ends holding a descriptor of the final folder plus a bare name, and everything after works relative to that descriptor. The new `Locate` does this. It pushes the names of the path onto a stack and opens each one with `O_PATH | O_NOFOLLOW` from the previous folder's descriptor. When a name is a link, it checks who owns it against that folder's `fstat`, reads it through `readlinkat` on the link's own descriptor, and pushes the link's target onto the stack, restarting at "/" for absolute targets. This gives the chain check for free: every link is judged in the folder it sits in, including links to folders on the way and links outside a shared folder that point into one. Trust means the folder is not shared (not both sticky and other-writable), or the owner is `geteuid()` or the folder's owner.

Several edge cases need care. A trailing slash pushes "." so the walk has to land on a folder. A path that ends on a folder fails with EISDIR. A missing name is fine only if it is the last one, so a link to a file that does not exist yet still creates it. Walking one name at a time would quietly accept paths longer than `PATH_MAX`, so I reject those up front with ENAMETOOLONG, as an open of the whole path would. Once the target exists, a regular file that is not trusted in its folder gives EACCES, and `faccessat` runs relative to the folder.

`mkostemp` only takes a path, so I generate the name myself and create the file with `openat` using `O_EXCL | O_NOFOLLOW`. The random part comes from `getrandom`, with a fallback from the clock, the process id and a counter for early boot. It uses the same six letters and digits as mkstemp, so temporaries left by older saves still match. `IsTempName` then matches exactly those names, which keeps the user's ".marlix-save-notes.txt" out of the cleaner's reach. The cleaner also checks the type and owner with `fstatat` before opening anything. Root still takes other users' temporaries, but never in a sticky folder.

The in-place path gets its own open, `OpenSameFile`. It uses `O_NOFOLLOW | O_NONBLOCK`, maps ELOOP and ENXIO to EAGAIN, compares the inode against what the walk saw, and then clears `O_NONBLOCK`. Hard links change meaning in a shared folder, because another user may have linked one of our files there. So in such a folder I replace the name unless the sticky bit forbids the rename. `StickyForbidsRename` now takes the folder stat `Locate` already has. The header's `m_target` becomes `m_name`. Any other use of `m_target`, and whether `OpenRegularFile` is still needed elsewhere, still needs a look.

Tests should pin down the following. An overlong path fails with ENAMETOOLONG and leaves the folder empty. Names that only look like temporaries (other lengths, other characters, the bare prefix) survive a save. As root, with some links owned by nobody, a chain of links crossing shared folders, a foreign link to a folder on the way, and an outside link into a shared folder each fail with EACCES, and the private file stays unchanged.